Run-state text is kept up to date today only if every caller remembers to mark each node or value it changes before touching the state. A change that is not marked leaves the kept text stale. Edits to a run's state should go through one place that records what changed, and its header example should be compiled and checked like the other workflow header examples.

Today RunStateText can follow changes. The driver calls follow_changes in its constructor, and then mark_node and mark_value by hand next to each mutation. The human-gate path, for example, marks the node and then sets its status and the run status directly. RunDriver::mark_node also feeds view_.marked for the incremental frontier. It is easy to mutate without marking, and then the kept pieces no longer match the state. I want an editor, RunStateEditor, built over a WorkflowRunState and a writer. It hands out node states through edit_node, which returns null for an absent node. It sets values and status, and it records the edited node ids so the driver's frontier refresh can read them, replacing view_.marked. The driver then passes the editor instead of the raw state. The RunStateText tests construct an editor instead of calling follow_changes.

The new header should carry a usage example. This test file holds the compiled examples, and a check script verifies that every example code line appears here. So I generalise the opening comment to cover any workflow header marked as having its examples compiled in this test. I then add a test that mirrors the example. It writes once, edits a node's status, sets a value and the run status through the editor, and writes again. The test pins down three things: the text equals to_json_pretty, the node edit really lands in the state, and edit_node on an absent id gives nullptr.